Log lines too long for the 500-byte line buffer are simply chopped at 499 bytes today. The cut can split a multi-byte character in the ANSI code page and loses the format's closing "\r\n" or "\n", so the next line runs into it. Long lines should be cut at whole characters and still end their line.

Right now FormatLogLine stops the walk as soon as LineWriter::Full() reports 499 bytes written. Whatever sits at that point stays. That may be half of a DBCS or UTF-8 character, and the format's own line end is gone. In the pane that shows as a garbled tail, and the next LogPrint continues on the same line. I want the writer to record that a byte actually failed to fit, an overflow flag, rather than just that it is full. A line of exactly 499 bytes is not cut. On overflow I trim back to the last whole character in CP_ACP, using the project's text-convert helper, so that the line end the format closes with still fits. Then I zero the rest of the buffer and write that line end in after the kept characters.

Deriving the line end from the format's trailing "\r\n", "\n" or nothing is simpler than tracking where the newline landed during the walk. The header comment needs rewriting too. The pane test should repeat a one-, two-, three- and four-byte character past the limit with both line ends. It should expect exactly the whole characters that fit plus the line end, and skip any character the code page cannot represent.